The record-level tests for leading subfields and for blank subfield codes do more work per record than they need to. Both read the length and start numbers of every directory entry, even for tags they then ignore. The blank subfield code test also walks every data field's text, although most records contain no delimiter followed by a blank at all. These tests run on every record in a batch, so the wasted work adds up. I want both to run faster. Their results and messages must not change in any way: the same fields reported, in the same order, with the same text.

Today `forEachLoadedField` walks the directory in steps of 12. For each entry it takes the three-octet tag, then parses the length, skips entries shorter than `minLength`, parses the start and hands a `LoadedField` to the visitor. The tag filtering happens inside the visitors. `TestRecordForLeadingSubfield` returns early for authority tags outside groups 1, 4 and 5, and for bibliographic control tags or tags `bibliographicTagTested` rejects. `TestRecordForBlankSubfieldCodes` returns early for control tags. So every skipped entry still pays for two number parses before it is thrown away.

My first step is to give the walker a second callable that sees only the tag and decides whether to go on. I'll call the result `forEachWantedLoadedField`. The check runs right after the tag is taken and before `directoryLengthAt`. Skipping earlier changes nothing observable, because both the tag check and the length check only lead to `continue`. The leading subfield test moves its authority group test and its control/tested-tag test into a `tested` lambda. The visitor keeps only what it needs for the fields that pass: the expected code, the allowed codes, and `firstOnly`. Inside the visitor the authority branch can read `f.tag[0]` directly. Every tag that reaches it passed the group test, and the empty-tag case already maps to `'\0'` in the predicate, which that test rejects. A `dataField` predicate does the same job for the blank test.

The bigger gain for the blank test is a quick exit. Each field's text comes from the record string, so if that string contains no delimiter immediately followed by a blank, no field can contain one either, and the test can return false without touching the directory. The reverse does not hold. The pair can appear in the leader, the directory, or a control field, and it can also appear in the stretch right after an entry's declared end, where the entry itself is too short to contain it. That only means falling through to the existing walk, which still decides the answer field by field. So the pre-scan can give false positives but never false negatives.

I'll write the scan as `holdsBlankSubfieldCode`. Where `__SSE2__` is defined, it compares 16 positions against `kDelimiter` and the 16 following positions against a blank, ANDs the two masks, and tests the movemask. The loop condition is `i + 17 <= text.size()`, so the shifted load never reads past the end. Each chunk tests pairs starting at `i` through `i + 15`, so a pair that straddles a chunk boundary is still caught. A scalar loop starting from wherever `i` ends up checks the remaining pairs, and it is the whole scan on builds without SSE2. Checking for any delimiter anywhere would be simpler, but nearly every data field contains a delimiter, so that check would almost never let the test exit early.

The message text and the one line per field all stay inside the existing visitor, which I leave alone apart from dropping its own control-tag check. The leading subfield visitor's call to `leadingSubfieldFinding` and its message handling stay as they are too.

The test should check the new paths against a plain definition across many shapes of record. A seeded random generator can build a few hundred records. Each one gets fields drawn from a control tag and several data tags, with subfield text built from a small alphabet of letters, blank and the delimiter, so that delimiter–blank pairs show up often, sometimes at the end of a field and sometimes in the control field. For each record, the expected lines come from a literal search of each non-control field's text. The test then asserts both the boolean result and the exact lines. The existing test that skips short directory entries still checks the false-positive path, where the pair sits in the record but no eligible field contains it.